The bid engine keeps its own idea of which eBay site a bid runs on: its own enum, host-index mapping, Motors test, "true"/"false" Motors text and button-to-site choice, all in the bidding layer. The main window's bid stages depend on that bidding-only type. The site should be one shared, widget-free notion that the bidding code, the main window and anything else can use without going through the bidding layer. Choosing a site, picking its hosts and the Motors text must behave exactly as they do now.

Today the bidding header declares an enum BidSite with USA, UK, Canada, Australia and Motors, plus siteIndex, isMotors, whatTypeText, chooseBidSite and siteForOrder. The main window uses these throughout. BevelButton1_Action picks the site from ebayradio, autoradio and app.country, stores whatTypeText in app.whattype and dispatches to a Stage1 function. The page-received handlers for stages 1.5, 2 and 3 switch on conversation.site() to reach the per-site Stage2/3/4 functions. stage1socket_PageReceived looks up the sign-in host with siteIndex. The local helpers postSignInForm and postConfirmBidForm take a BidSite.

The problem is ownership. A site is not a bidding concept. The host table, the Motors flag kept for the post-bid reader and the radio buttons all describe it. Keeping it in the bidding layer means every user of a site has to include the bidding header. The plan is to have one site type and its helpers in the core layer: hostsIndex, isMotors, motorsText and siteFromButtons. The bidding layer then uses those and drops its own copies. I considered keeping BidSite as an alias of the core type, but that would leave two names for the same thing, and the bidding code still needs touching to call the core helpers. A clean swap is clearer. The one visible rename is USA to US in the enumerator.

In this file the work is mechanical. The using-declaration becomes core::Site. chooseBidSite becomes core::siteFromButtons, whatTypeText becomes core::motorsText, and siteIndex becomes core::hostsIndex. Every case label and every Stage1/2/4 call passes the core value. The two anonymous-namespace helpers change their parameter type. Control flow stays the same. When no site fits, writeResultCells with texts::NoSiteChoice still runs, and each switch still lists all five sites.

Other files change with it. BidConversation's startBid, sendHeld and notePostBid move to the core type and helpers. signInReturnAddress and signInPostAddress, and stage1Address in the bidding header, take the core site. The bidding header includes the core site header instead of <optional> and drops the old declarations. siteForOrder goes away from bidding too, so whatever turned a row's Motors text and home site into a site, probably the scheduler or the order list, still needs a look to confirm it has a core equivalent and is updated. Any other switch on BidSite elsewhere will fail to compile, which is helpful.

The edge cases are all in the mapping, not in this file. Motors must still use the United States hosts, index 0, and only be chosen with country 0. UK, Canada and Australia map to indices 1, 2 and 3 only with the eBay button. Every other combination of buttons and country must give no site. motorsText must still write "true" for Motors and "false" otherwise, because the post-bid reader depends on it. If the core enum's order differs from the old one, nothing here relies on the underlying values, but hostsIndex must not be derived from them.

A test should pin down siteFromButtons for each button and country pair, including the empty results. It should check that hostsIndex returns 0 for both US and Motors, and 1 to 3 for the others. It should check the motorsText strings. It should also confirm that stage1Address and the sign-in addresses are unchanged for all five sites, Motors keeping its "/ebaymotors" prefix.